The workbook import dialog for adding products (FB_30_add2) and the movement entry dialogs each build the same screen by hand. That screen is a top bar with the pending count, save and close, a column of captioned boxes on the left, and a grid on the right. Each one also keeps its own strip helper. A fix or layout tweak then has to be made in several places. The shared layout should be defined once, and every line-gathering dialog should get it, looking and behaving as it does now.

FB_30_add2 derives from DialogFrame. Its constructor paints the background white and builds everything itself. It creates fm_mnu with Frame1, the "처리대기건수:" caption, la_cnt and its unit label, then cmd_chk and cmd_can, and reparents and hides t_chk. It then creates fm_dat with the grey 엑셀파일 bar for cmd_xls and a private strip() helper for each header box. EntryDialog carries the same top-bar members, the same fm_dat, fm_grd and ms, and its own strip() with a `typed` flag. I could keep copying this into each dialog, but the overlap is the whole frame. So I'm adding ColumnGridDialog between DialogFrame and these dialogs. It owns the top bar, fm_dat, fm_grd and ms, plus addStripBar, addStrip and addGrid, and it handles the resize. Each dialog passes its column height and grid gap; FB_30_add2 uses 5400 and 460.

In this header, the inherited members and the strip declaration go away, and so does the forward declaration of Grid, since the base now declares it. FB_30_add2 keeps its header boxes, Frame2, la_chk_0 and t_ser. It still sets the 20×20 icon size on cmd_chk and cmd_can itself. Things to check: the object names (fm_mnu, la_cnt, cmd_chk, and so on) must stay the same, because lookups by name probably depend on them. Boxes must be added before addGrid is called so Tab order stays right. The header boxes must end up at the same positions. A test should find these widgets by name, check that la_cnt still shows the line count, and check that the tab order runs through the boxes before the grid.